When the line reader stops a run because it read past the end of its input more often than allowed, the message gives the wrong line. It counts every read, including the reads at the end and any line read again after a step back, so a one-line file can be reported as failing at line 3. The message should name the file's own last line, however often the end was met. Separately, a failed read makes the caller fail, but its message reaches only the message unit; the run's log should carry the same lines so the failure is explained there too.

Today `endOfFile` writes its lines with `g.lineCount`, the reader's running count of reads. That count goes up on each read at the end of the file and on each line read again after a backspace. With one end allowed, a one-line file reports line 3; with two allowed, line 4. In the host run, a cut STAAD file of seven lines reports line 9. The count is right while reading inside the file, but not for a stop at the end. What the user needs there is the last line the file really has.

The obvious fix is `g.lineCount - g.eofCount`, since the reads at the end are what inflate the count. That fails after a step back. For "A\nB\n", reading A and B, backspacing, reading B again and then hitting the end gives a count that still includes the re-read B, so it would say 3. The platform layer tracks the unit's position across a backspace, so I will ask `plat::lineNumber` on `readUnit(g.LUNRD)` when a read unit is set. I keep the subtraction only as a fallback when `g.LUNRD` is negative. The platform value is 64-bit and the format is I6 or I9, so I clamp it to `INT32_MAX` before handing it to `endOfFileLines`, which now takes the line number as a parameter instead of reading `g.lineCount` itself.

The path for `eofAllowed == 0` sets -999, writes its lines to the message unit and returns without stopping. I leave it writing `g.lineCount`, and the existing case expecting line 2 there stays. The stopping path covers both a positive allowance and the -1 case, and both now name line 1 for the single-line test file. The "( n TIMES )" line is unchanged. The same last-line value goes to the message unit and, when it is a different unit, to the stop log. That keeps the log identical to the messages, as `TheEndOfFileStopWritesItsLinesToTheLogToo` checks, now with line 1.

For read errors, `readSignificantLine` writes the IOSTAT lines only to `fi::outUnit(g.LUNMSG)`. Since the caller fails on the negative status, those lines belong in the log as well. I will move both format variants into a helper, `readErrorLines`, and call it for the message unit and for `g.stopLog` when that is at least 1 and not the message unit. That mirrors the end-of-file stop and avoids writing twice when the log is the message unit. These read-error lines keep `g.lineCount`, which already names the right line there. A driver-level test expecting the IOSTAT line for line 5 in the run log should follow from this.

The tests should pin down several things. The existing allowance cases should now say line 1. A new case should read "A\nB\n", step back once with `plat::backspace`, re-read B, meet the end once allowed, and then exit with code 1 naming line 2 and "(    1 TIMES )". Another should open a log unit, set it with `fiSetStopLog`, force a failed read with `plat::failReadAfter`, and check that the log, with carriage returns stripped, equals the messages and contains "     IOSTAT =".